When the upload form turns a log away, the entrant loses most of what they entered. If the page token has gone stale, they get a bare error page. If the pasted log is unfit (no call, neither format, no contacts and so on), they get a preview page with no form at all, so they must go back and paste everything again. The wanted outcome is that every refusal comes back with the form still filled in. That means the pasted text, e-mail, receipt code and category choices. The form should also let entrants pick Cabrillo categories. Finally, the pages should work on a narrow phone screen without the whole page scrolling sideways.

Right now `UploadPage` takes only a message and an e-mail string. It builds the form inline: a file input, an empty textarea, an e-mail input prefilled from `email`, and a receipt input with no value. An unfit log goes to `PreviewPage`. There, when `p.unfit != Unfit::kNo`, a red box with the reason is placed above the usual facts and report, and no form is rendered. So after a refusal only the e-mail survives, and after an unfit log nothing survives. The request handler is changing to collect everything typed into a struct with text, email, receipt and chosen categories. This file has to accept that struct and render it back.

I'll move the form markup into a helper, `FormHtml`, that takes the page, the contest and the form struct. `UploadPage` and the new unfit page then share one source for the form. The old `UploadPage(…, email)` overload stays and just wraps the e-mail in an otherwise empty `UploadForm`, so callers like the closed-contest branch keep working. The other option was to keep `PreviewPage` carrying the unfit branch and pass it a form too. But an unfit log has no confirm token, no score and no report worth showing. A separate `UnfitPage` with its own title is cleaner. `PreviewPage` then returns `UnfitPage` with an empty form when handed an unfit preview, so any remaining caller still gets something sensible.

The unfit page lists only what was actually read: the call when there is one, the file label, the format when known, and the sha256. It shows the first `kShownRows` line problems with the same `More` footer the other tables use, then the form again under an "upload again" heading. The reason switch moves over unchanged.

A few edge cases. A textarea's content loses one leading newline in the browser. If the pasted log starts with a blank line, echoing it raw would lose that line on resubmission, so I'll always emit a newline right after the opening tag. The text, e-mail and receipt values all go through `Html` so quotes and angle brackets can't break the attributes. For categories, I loop over `Categories()`. The select name is the tag in lowercase, which matches how the handler reads fields with `tolower`, so I need `<cctype>`. Each select gets an empty "no category" option, and the option equal to the chosen value is marked selected. The values come from the fixed table, so they go out unescaped, while the tag label is escaped anyway. On the preview page I'll wrap the categories in a `categories` id so tests can find them.

The stylesheet needs narrow-screen care. Tables become blocks with their own horizontal scroll. Body and code text get `overflow-wrap:anywhere` so long calls or hashes break. The header wraps. Inputs, textarea and select are capped at full width with border-box sizing, and the textarea is full width. Fieldsets get `min-width:0` so they don't force overflow.

Tests should check several things. A stale-token post comes back with the pasted text, e-mail, receipt and selected category intact. An unfit paste renders the unfit page with the reason, the form prefilled, and no confirm token. A pasted text beginning with a newline round-trips. Special characters in the fields come back escaped. New message keys such as `upload.categories`, `upload.nocategory`, `upload.again` and `error.csrfagain` probably need entries in every language table, and that still needs checking.